The start-up benchmark only times how long the program takes to paint its board and to go idle. It never checks what the board shows. A start that paints quickly but lists the wrong drawings, or shows wrong POWER figures, still counts as a good run. I want every timed start checked at its idle moment. The board should list every drawing in the database, with the newest and oldest dates in the right places. It should also show the pick counts, standings, power percents and pool counts that the drawings themselves produce. A start that shows anything wrong should fail the benchmark.

Right now startUntilPainted launches the program with the first-paint library and reads one line back through a pipe. It scans seven fields from that line: the first paint, the idle moment, flushes, width, height, widgets and visible widgets. A start counts as good as long as a window with the right title painted. BM_StartUp skips with an error only when no paint arrives. It has no way of knowing whether the board filled its combos or whether POWER produced sensible numbers. A start could be timed while still showing an empty or stale board.

The first-paint library runs inside the process and is already there at the idle moment, so that is the place to check the board. The benchmark can't look at the widgets of another process. I'll pass the library a file of expectations through an environment variable, FIRSTPAINT_EXPECT. Each line holds an object name, what to read, and the expected text, separated by tabs. The library then reports the number of failed checks and the first failure after its existing seven fields. That keeps the pipe protocol a single line. I'm widening the read buffer from 256 to 1024 bytes so a failure message fits. I'll use %n to find where the free-text failure begins and cut it at the newline. The library side still needs a look to make sure it writes exactly that format.

The expected values must come from the drawings the benchmark made, not from the program. The history-making logic is currently inline in writeFolder, so I'm moving it into madeHistory, which both the folder writer and the check builder can call. For the options I'll use boardSettingsDefaults over the game layout and a DrawingsInfo of the total and the last date. That gives the start and end weeks, the power increase, the cold mode and the level a fresh board has. benchpower::expectedPower then computes picks, standing, percent and pool per ball over mainDrumOf's drum. upToDate is the date of the drawing whose week number equals the window's end.

The combos need care. Both week combos should count down through all total entries. Their text should be the fresh start and end weeks. The date combo holds total items, with the newest date at item 0 and the oldest at item total−1, formatted with dates::toShortText. Ball labels go from drum.firstBall to maxBall and are indexed as object arrays, for example lblTotalPicks(b). The checks are built once per world and written into the world root, so they cost nothing in the timed loop.

In BM_StartUp a small fault helper returns an empty string for a good start. It returns a message for a missing paint or for failed checks. The untimed first start uses it, so a broken board stops the benchmark before any timing. In the loop, a failed check skips with the fault message. A missing paint from either the program or the floor keeps the old message. The floor command doesn't get the expectation variable, because it only copies w.env. SkipWithError gets a c_str of a temporary string. I'll need to confirm the benchmark library copies it before that temporary dies.

A test should pin down two things. A start against a fresh world must report zero failed checks. If the expectations are corrupted, for example one pool count off by one, the benchmark must skip with a message naming that object. I also want the line parse to hold when the failure text is empty, so that %n still sets rest.